Several disk-based test fixtures each set up their own scratch folder. Each one names it in the system temp directory from the process id and the test name, wipes and recreates it in SetUp, and deletes it in TearDown. Each one also has its own small helper for reading a whole file back as a string. This copy-and-paste setup is drifting, with different folder prefixes and different read idioms. It should be one shared test fixture and one shared file-reading helper, so that new disk tests get the same behaviour without copying the code again.

Right now DeviceDefinitionsTest builds folder_ as temp_directory_path() plus "tarn_definitions_", getpid() and the current test name. It calls remove_all and create_directories in SetUp and remove_all in TearDown, and that needs unistd.h. DataFileDiskTest does the same with a "tarn_data_file_" prefix and has a static Contents() helper built on ostringstream. The standard library test has a free LibraryText() function, and the definitions test reads a file inline with istreambuf_iterator. These are five versions of two ideas.

I'll put a TemporaryFolderTest base with a protected folder_ and a FileText(path) helper into a shared temporary_folder.h, in the testing namespace next to RecordingPrompter. DeviceDefinitionsTest can then just inherit, dropping its SetUp, TearDown, folder_ member and the unistd include. Its own Write helper and config_ setup keep using folder_ as before. DataFileDiskTest still needs path_, so its SetUp must call TemporaryFolderTest::SetUp() first and only then derive path_ from folder_. If the order were reversed, folder_ would be empty. StandardLibraryTest only reads a file, so it keeps ::testing::Test and just swaps LibraryText() for FileText(kLibraryPath). I also drop the fstream and sstream includes, and a data_file_format include, where they are no longer needed.

The shared folder name must stay unique per process and per test, or parallel runs could collide. Clearing any leftover folder before creating it should carry over too. FileText must read in binary mode so the "\r\n" checks in the definitions test still hold, and so an empty result for a missing file still trips the existing ASSERT_FALSE(text_.empty()). The existing tests already cover this; they should pass unchanged apart from calling the new helpers.